The frame flush on the SimConnect client thread calls back into the engine and the window while it still holds the send mutex. It pushes results, writes status lines and triggers the request-error stop from inside that lock, so whatever runs in those callbacks runs under the lock. Separately, creations the simulator never answers pile up in the pending list forever, and nothing checks which thread touches that list. The flush should hand results, status text and the link failure on only after the mutex is free. Unanswered creations should be forgotten after a while. The pending list should stay bounded and have a single owning thread.

Right now lf_flushSendQueues tries for simSendMutex and, once it has it, sends positions and client events and then the queued creations and removals. Each of these steps may report something at once. lf_sendClientEvents calls gf_statusLine when TransmitClientEvent fails. lf_createAcInSim pushes a SIM_RESULT_CREATION_FAILED with gf_pushSimResult when the request is refused locally. Both lf_createAcInSim and lf_removeAcFromSim call gf_simRequestError on a real failure. All of this happens with the send mutex held. The status line reaches into window code, the result push hands data to the engine, and gf_simRequestError starts shutting the link down. Anything on those paths that wants simSendMutex, or that blocks on a thread waiting for it, probably risks a deadlock or a long stall. At the very least it lengthens the time the worker is locked out.

My fix is to collect, not act. A FlushOutcome holds the results, the status texts and a requestFailed bool. The helpers take it by reference and fill it. The locked section goes into its own scope, and after that scope closes gf_finishFlush pushes the results, shows the status texts through the new gf_showStatus sink and calls gf_simRequestError if requested. One thing cannot wait: after a failed request nothing more may be sent in this flush or the next. So on failure the helpers still store simRequestErrorFlag at once, and only the heavier gf_simRequestError is deferred. The early return when the flag is already set stays inside the lock and still clears every queue. It produces no outcome, so nothing is reported twice. I considered giving up the lock around each callback, but that would let the worker change the queues partway through the loop. Collecting keeps the lock scope simple. lf_requestUserData in the client file gets the same treatment: it sets the flag and returns false, and its caller reports once the mutex is free.

The pending list is the second problem. An entry goes in on every successful AICreateNonATCAircraft and leaves only when the simulator answers. A lost answer leaves the entry there for good. I am adding a sentAt timestamp from gf_steadyNow. gf_ageOutPendingCreations drops entries older than two minutes and logs a warning with hexid and callsign. The client calls it after each flush in lf_onSimFrame. On top of that I cap the list at the simulator's object limit of 1000: at the cap, lf_rememberPending drops the oldest entry, with a warning, before adding the new one. The added-objects list in the dispatch code gets a matching cap and forgets objects removed before they were described.

Ownership was only a comment: "client thread only, emptied by the reset". A ThreadOwner now asserts it in gf_pendingCreations and lf_rememberPending. gf_releasePendingCreations clears the list and frees the owner so the next client thread can claim it. Whoever resets before a run probably needs to call it now. The state reset code and the start of SimClient need a look so the release happens before the first touch on the new thread. Otherwise the assert fires against the old thread's id.

Smaller points. The title in lf_createAcInSim becomes a reference, not a copy, which is fine because request outlives the call. The comment in front of the creation loop now says a failure fails the link, yet the rest of the frame's queues still go out, as before. The removed window_hooks include gives way to status_sink and thread_owner.

Tests should check the following. A failed creation sets simRequestErrorFlag before the next removal in the same flush, and gf_simRequestError runs only after the mutex is released, so trying to lock it from a hook must succeed. Locally refused creations produce exactly one CREATION_FAILED result. Aging at exactly two minutes removes the entry, and just under keeps it. The 1001st pending entry evicts the first. Touching the list from a second thread without a release trips the owner assert.